When leaving a control runs a check that asks something in a box, the user often lets go of the mouse button while that box is open. The check then lets the user leave, but the clicked button never fires and the focus stays in the control. Every later click asks again. Once the box is answered, the click should reach its button, and only once.

On a mouse press, the event filter finds the focus target under the cursor. If there is no target, or if `mayLeaveFor(target)` allows the move, it returns false and the press goes through; only a refusal is swallowed. The trouble is the case where the check opens a modal box. The release is delivered while that box runs, so the target gets a press with no matching release. A button needs both to emit a click, and focus probably never moves either. So after `mayLeaveFor` allows the move, I check `QGuiApplication::mouseButtons()`. If the button is still held, the press goes on as before.

If the button has already been let go, I finish the click myself. I set focus with `Qt::MouseFocusReason`. If the target is a `QAbstractButton`, I queue a `click()` through a `QPointer`, guarded by `isEnabled` and `isVisible`. The click is queued so it runs after the filter and the dialog have returned, and the guard covers a button that is deleted, disabled or hidden in between. I prefer this to faking a release event, which could land on the wrong widget. Other kinds of controls only get the focus, and the press is swallowed.

The test presses the button and releases the mouse from inside the dialog. It should see one run of the check, one click and focus on the button. A normal click afterwards must still give exactly one more click.